When a move or copy is retried and the source file has changed size since it was examined, the log record still gives the size from the examination, and the running total counts that old size. The record and the total should tell the size of the file the action actually moved, copied or packed, so the log matches what landed at the destination.

Today RecordTransfer writes step.size into the "Moved"/"Copied" record and adds step.size to TotalFileSize. ArchiveAttempt also puts step.size into the "Archived" record. step.size is fixed when the file is examined, but an attempt can run later and find a different file. In the case I want to pin down, the first attempt sees the destination's file as the source's twin, then the source grows before it can go. The next attempt moves the grown file to a_1.txt, yet the record still says the old size. The attempt itself is the only place that knows what it read. So I'm giving TTransferResult a size field, set from the EntryInfo that TransferInto and ArchiveInPlace already read just before the rename or pack, and using it in the records. Re-reading the file afterwards wouldn't help, because the moved file may have changed again or be inside an archive. ArchiveAttempt's AddFileStatistic still takes step.size, which probably needs a second look. The packed branch still counts the archive's size, as it did before.

For the test, I'll use SetSameFileHookForTesting to append to the source only on the first same-file check, with rewrite-exists off. The test should check that dest/a_1.txt holds the grown contents and that the single middle record is "Moved" with 19 bytes, not the examined size.